The engine can now be built without SDL. In that build there is no audio device, and its lifecycle tests still try to open one. The device-failure test should still check its cleanup, and the SIGTERM test should skip with a clear reason instead of failing.

DeviceFailureReleasesEverything runs in two stages. First it forces Engine::Initialize to fail and checks two things: that pools were allocated and then freed, and that testing::State() comes back null. That stage does not depend on a device opening, so it is worth keeping in every build. Then it sets SDL_AUDIODRIVER to dummy and expects Initialize to succeed. A build without SDL probably has no device that can ever open, so I guard only that second stage with SQ_ENGINE_NO_SDL and leave the failure checks running. The unsetenv call stays outside the guard so the environment is cleaned up either way.

SigtermStillEndsAGameRunningTheEngine forks a child that runs the engine. Without a device it has nothing real to test, so I skip the whole test with GTEST_SKIP and a message saying the build has no audio device. I use skips rather than compiling the tests out, so the reports show what did not run. The sqplay, allocation, bank-loading and float-mode tests need the same guard.